When the render front-end's start-up fails, it leaves things behind. Caches that did come up stay started, and a raster-info pointer from a device that never opened stays set. The next start-up therefore does not find the front-end as a fresh process would. Shutdown and unbinding also leave that pointer in place. Binding a new raster table keeps the frame count and statistics of the old one, and the assertion path is never given the bound table's shutdown. A failed start-up should leave nothing started, and every bind should count frames from scratch.

Today renderMain_Startup runs every cache's start-up, even after an earlier one fails, and folds the results into one flag. If that flag is false, the function returns 0 and never shuts down the caches that did start. The same happens when renderMain_InitDll fails. If funcMain_Startup succeeds but funcMain_Open fails, g_pRasterInfo still points at the info of a device that never opened. renderMain_bStartup stays 0 in every failure case, so a retry passes the assertion, but it then starts caches that are already running.

The cleanup has to know which caches actually came up. A count of started caches would tell me nothing useful, because every start-up runs regardless of earlier failures, so the ones that succeeded need not form a prefix of kCaches. I keep one flag per cache and shut down only the flagged ones, in reverse order, to mirror shutdown. I put that loop in a small helper, ShutdownCaches. renderMain_Shutdown can use the same helper with every flag set, so the reverse-order loop lives in one place, and kNumCaches replaces the repeated sizeof expression. I restructure the start-up as one success path that returns 1, with a single fall-through that releases the caches and returns 0. This reads better than repeating the cleanup after each early return. The device itself I leave to the raster library: its rlMain_Open already calls rlMain_Close when the open fails. On that path the front-end only drops g_pRasterInfo.

Both renderMain_Shutdown and renderMain_Unbind should also drop g_pRasterInfo, because the pointer belongs to the library's start-up and means nothing after close or after the table is gone. The bound table itself stays after shutdown, and only unbinding clears it.

Binding is the other gap. g_frameStamp and g_frameStats describe frames of one bound table, yet renderMain_InitTable keeps the old values. I reset them with a ForgetFrames helper that sets the stamp back to 1 and zeroes the statistics. I call it on bind and on unbind, so neither a new table nor a cleared one inherits old counts. Binding also hands g_rasterLib.funcMain_Shutdown to renderAssert_SetShutdown, and unbinding hands it nullptr. That way the assertion routine in renderAssert.h never calls a table that is no longer bound. The module comment in the header needs updating for this too: the assertion hook is no longer owned here, and the start-up and bind behaviour should be written down. While I'm in the file I also drop the duplicated includes of renderMaterial.h and renderModel.h.

There are several edge cases to handle. A cache whose start-up fails gets no shutdown, since its flag is false. A failure in InitDll has to release all the caches that came up. When every cache succeeds but the open fails, all caches shut down and g_pRasterInfo ends up null. The same path covers a null result from funcMain_Startup, where the pointer is null already. On success, the gamma setting and renderMain_bStartup behave exactly as before.

Tests should pin down several things. A failing middle cache should cause shutdowns of only the other caches, in reverse order. A failed InitDll or open should shut down every cache and leave g_pRasterInfo null, and a second start-up after that should succeed. After renderMain_Shutdown and after renderMain_Unbind, g_pRasterInfo should be null. Binding a table should leave the stamp at 1 with zeroed statistics and register that table's shutdown with the assertion routine, and unbinding should clear that registration.